A port name can now point to a line behind a TCP server, and that connect finishes later on the event loop. The session still treats every open as done at once: it marks the line connected straight away and cannot say later whether the connect worked or failed. Callers need to learn whether the line is open now or still connecting, and then hear the result. Closing or quitting while a connect is pending must cancel it cleanly.

Today connectLine() calls channel.open() and sets connected right after it. It relies on open() either throwing AppError or leaving the port open. Now open() returns false while a TCP connect runs, so marking the session connected at that point would be wrong. The result arrives through the channel's opened and openFailed signals, and the session passes neither on. shutDown() also closes only when isOpen() is true, so a connect still in flight would survive shutdown.

I could block in connectLine() until the socket answers, but that freezes the UI for up to the connect bound. Instead connectLine() returns whether the line is open now. An opening flag, readable through connecting(), records that a connect is pending. The channel's two signals become lineOpened() and connectFailed(message). They are read with std::exchange, so each fires at most once, and only while the flag is still set. disconnectLine() and shutDown() clear the flag, so a late signal after the user gave up is dropped. shutDown() now calls close() whether or not the line is open, which also ends a pending connect. The serial path still returns true and still throws on immediate failure. The main window has to disable its button while a connect is pending and finish its setup on lineOpened. The start-option handling has to defer devices and polling in the same way.

Tests should check that a serial name returns true and a TCP name returns false. A TCP success should emit lineOpened once and mark the session connected. A TCP failure should emit connectFailed with nothing connected. Disconnecting or shutting down mid-connect should suppress both signals.